The URL list view's public methods still carry event-handler-style names, ListViewURLDragDrop and ListViewURLMouseDown. They read like callbacks, not operations, so callers and tests can't tell what they do. Rename them after what they do, matching the code tree view's drop method. Behaviour stays the same.

UrlListView exposes two methods named like form event handlers. ListViewURLDragDrop takes a viewport point and emits RowDropped with the row under it, or -1 when there is none. ListViewURLMouseDown takes x and y and reports the check box hit via BoxPressed, returning true when one was hit. mousePressEvent, mouseDoubleClickEvent and dropEvent call them. The names say nothing about what happens, and the code tree view is getting a plain DropAt, so the two views should read alike. I'll name them DropAt and PressCheckBoxAt.

Making them private, as is being done for the tab strip's handlers, is the other option. But the header documents them as callable in viewport coordinates, and tests probably drive them directly, so they stay public. Only names change, in the header, the definitions and the three call sites. I still need to check the project for other callers, tests included. Existing tests of drops and box toggling should pass unchanged.